The compiled MQuadExpr class only offers copying, normalising, flattening, evaluation and clearing. It has no arithmetic. Sums, differences, scaling, division, element-wise and matrix products (forward, reflected and in-place), comparisons that build constraints, unary plus and minus, and powers are all missing. The operator code exists in its own source files, but the class does not expose any of it. Quadratic matrix expressions should support the same operators as before. The private helpers that those operators call on the object by name also need to be reachable, so that compact expressions can convert to full form and dispatch correctly.

At present the member table for MQuadExpr ends with `_copy_full`, `_normalize`, `_flatten`, `getValue`, `_getConstant`, `clear` and the static `_clear_quad_array`. None of the operator implementations are registered. Those implementations live in the add/sub, mul/imul and matmul source files, in a namespace called `mqe_ops` with `mquadexpr_`-prefixed names, behind their own header. So `a + b` or `Q @ x` on an MQuadExpr cannot reach them. There is a second, quieter gap. Those files dispatch through method lookup on the object itself. For example, `mul_compact_ndarray` calls `_convert_to_full` and then `_mul_full_ndarray`, and `compact_product` calls `_matmul_full_ndarray_or_spmatrix` or `_rmatmul_full_ndarray_or_spmatrix`. Without registration, each of those lookups would fail at run time.

The fix I want is to register every operator and every underscore helper in the table under exactly the names the operator files look up. The underscore helpers are the compact and full variants of iadd, add, imul, mul, matmul and rmatmul. The doc-less signature strings should match what the code reads: `other` for the arithmetic, `rhs` for `__le__`, `__ge__`, `__eq__` and `__ne__`, and `exponent` for `__pow__`.

To reference them as `mqe::add`, `mqe::imul_compact_scalar` and so on, the operator files move into the `mqe` namespace with short names and include the shared `mquadexpr.h`. The alternative is to keep `mqe_ops` and qualify each entry. That would leave two namespaces describing one class and the duplicated `mquadexpr_` prefix. Merging namespaces does risk collisions with helpers already in `mqe`. That is probably why the operator files rename their `allows_compact` to `class_allows_compact` and `zero_d` to `hold_in_array`. I still need to confirm that no other identifier clashes once everything shares one namespace.

I am keeping the operators as named methods rather than wiring them into number slots by hand. The operator files say their hand-offs go through the interpreter (`PyNumber_Add`, `PyNumber_InPlaceAdd`, `PyNumber_MatrixMultiply`) and through method lookup. That design relies on the dunder and helper names being visible on the type, so the other operand's reflected method gets its turn. Whether `tv::method` with a dunder name also fills the corresponding slot is up to that framework. It probably does, and this needs a check.

In this file, the `sp_issparse` lazy attribute and the static `is_sparse` wrapper no longer have a caller, so I am removing both rather than leaving an unused static function. `check_if_sparse` stays.

Edge cases deserve care. `__eq__` and `__ne__` here build relations rather than booleans, so I need to look at how registering `__eq__` affects hashing of the type. The in-place operators return the receiver itself. The imul file's contract is that a refused multiplier leaves the expression unscaled everywhere, including its bilinear part. A compact receiver whose result shape the class does not allow in compact form must convert to full and retry through the named helper. An empty result carries no bilinear part.

Tests should cover each operator against scalars, ndarrays, sparse matrices, MVar/MLinExpr and MQuadExpr, in both compact and full form, forward, reflected and in-place. They should check that the compact-to-full fallback path actually runs for `*` and `@`, and that a failing in-place multiply leaves values unchanged. They should also check that comparisons yield constraint objects, and that unary signs and powers behave the same for both representations.